The printer-border test for the 2 x 3 stock on A4 is split into a separate data function, and it decides whether to check the stock's exact label positions by comparing the current row's tag name to "stock". If that tag is ever renamed, the position check quietly stops running while the test still passes. I want the four margin and gap cases kept together with the test itself, and the stock sheet recognised by what the case contains rather than by its name. The other test files are being made more compact in the same way.

Today printerBorderIsToldOnceAndLabelsStay_data declares two columns, a QRectF with left margin, top margin, column gap and row gap, and a QString naming the rows and columns the printer cannot reach. It then adds four rows tagged "stock", "corner", "right" and "both ends". For each row, the test builds a fresh TestEnv and LabelDocument with 2 x 3.67 x 3.9 labels and no cutmarks, and applies the margins and gaps. It prints two sheets onto A4 with a 10 pt border and expects 12 corners. Only when QTest::currentDataTag() equals "stock" does it compare those corners with the six known positions repeated for both sheets. After that it checks the platform's messages, clears them, grows the label to 12 by 9 and expects no corners and only printjob::NoLabelFitsMessage.

The weak point is that tag comparison. The row's name and its data are two separate things, and the strongest check in the test hangs on the name. A rename or a typo makes the branch dead, and nothing would report it. The data already carries the right signal: the stock case is the only one whose `where` string is empty, and that same emptiness already decides whether any border message is expected. So I will make the position check depend on `where.isEmpty()`, which ties both expectations to one fact about the case.

The code suggests a smaller alternative: keep the data function and just swap the tag test for the empty-string test. That would fix the fragility. But the surrounding tests are being tightened into fewer, denser checks, for example by folding several QCOMPAREs into one comparison of lists or tuples. A four-row table that needs its own slot and two QFETCH calls is heavier than a local array of pairs walked with a structured-binding loop. I will hold the cases as an array of std::pair<QRectF, QString>, keep a short comment saying what the rectangle's x, y, width and height mean, and move a4 and printable out of the loop because they never change.

Each pass still has to create its own TestEnv and LabelDocument. The environment's columnSpace and rowSpace, the document's label size and the platform's shown messages are all changed during a pass, so sharing them would let one case leak into the next. The shown list must still be cleared between the two-sheet job and the oversized-label job, and the oversized check keeps running once per case, as it does now. The message text has to stay exactly the same: "The printer cannot reach the whole of " + where + " of the sheet: what lies in its unprintable border will be missing on the paper." Only the way the literal is split across lines changes.

There is a cost. Inside a loop, a failing QCOMPARE no longer names the row, and it stops the remaining cases. The messages compared already include the `where` text, and the stock positions are distinctive, so a failure should still point to its case well enough. I accept that to get the compact form.

The test must still pin down several things. Every case gives exactly 12 corners. The stock case puts labels at 0.235 and 4.135 across and 0.34, 4.01 and 7.68 down, on both sheets. The stock case shows no message, and each border case shows exactly one message naming the right columns or rows. A label larger than the paper prints nothing and shows only the no-fit message.